Settings are currently read through a process-wide preferences store that each service reaches for on its own, so services cannot be handed a specific store and start-up, tests and benchmarks cannot control which store is used. The theme, equalizer and root view should get their preferences from the store the caller provides.

Across the project, settings access is moving from statics to an injected store. Today SettingsService::libraryChanges() and SettingsService::pid() are called as statics. StartUp will now build one SettingsService from PreferencesStore::shared() and LibraryChanges::instance(), then pass its store to EqualizerService and ThemeController and the whole service to AppServices. ThemeController will no longer have a default constructor. This benchmark's atmosphereFrame builds a bare ThemeController, so it will stop compiling. The simplest fix is to make a local const SettingsService and pass settings.store() to it. I am assuming a default-constructed SettingsService falls back to the shared store and change registry. I still need to check that, and also that store() works on a const object.

I could have added a test-only default argument to ThemeController, but that would bring back the hidden global this work is removing. The benchmark should state its store explicitly, just as the tests do with homeStore(). The settings object must outlive the theme. Declaring it first in the same scope guarantees that, because the theme is destroyed first. The benchmark itself measures only frame cost. Any test should confirm that the theme reads and writes the store it was given, for example that the background style set here ends up in that store.